A check or an export of a site can run while another run of the program is moving a page in that same site. The reader may then see the site half moved. It can also miss that an earlier move was interrupted and still needs undoing. Readers should wait a while for another run's write to end and then keep writes out while they read. They should recover interrupted writes first and report what that recovery did. If the site stays busy, they should say so plainly.

Today this header offers writeSiteFiles, which makes a multi-file write all or nothing through a journal, and recoverInterruptedSiteWrites, which undoes or finishes interrupted writes. A write still under way in another run is left to that run. Nothing lets a reader take part in that locking. A check or an export just reads the files, so a concurrent move can hand it a mix of old and new pages. I want a hold that readers take on the same lock file moves use. QLockFile is exclusive, so two readers of one site take turns too. That costs a little concurrency, but the lock stays simple and every move can still rely on it. The hold has to cover the site's folder and each folder above it where a site write has been under way. A write started from a parent folder would otherwise be missed. A folder that cannot be written is read without a lock, since no run could write there either.

I return a movable struct holding the locks as unique_ptr<QLockFile>, with QLockFile only forward-declared. That is why the constructor, destructor and move operations are declared here and defined out of line. The struct also carries a busy message, empty when held, and the recovery lines. The wait is a parameter that defaults to ten seconds. A test should hold the lock from "another run" and check the exact busy text and that no locks are kept. Once the lock is free, it should check that two locks are held, that the recovery is reported, and that a writer's tryLock now fails.